Two copies of the game can run on the same home folder at once, and each writes over the other's save. A run that was killed mid-write also leaves temporary files behind. A second instance on an occupied home should exit at once with a distinct status and a clear message. A quit signal during a stuck start-up should still end the process.

At the moment applicationMain parses the options, installs the quit signal handlers and launches. Nothing stops a second process from using the same home. The signal handler only sets the flag the frame loop checks, so a start-up blocked inside a call never reaches that check and the signal goes unanswered. I'll add a private takeHome step before launch. It locks the home's root folder through an InstanceLock that applicationMain holds for the whole run. Once the lock is held, leftover temporary files in documents and library can only come from a killed run, so clearing them there is sound. A failure returns kHomeInUseExitCode.

For the signal problem I'll make installQuitSignalHandlers a public static and add startupDidFinish, which AppDelegate::loadingFinished calls. If start-up has not finished, a quit signal arms a two-second alarm whose handler re-raises the signal with its default action. Nothing is saved before loading ends, so that is acceptable. The alarm is cancelled once the frame loop returns, so the save on the way out is never cut short.

Tests should check that a second instance gets the home-in-use code and the message. They should also check that a third start succeeds after the first exits on SIGTERM, and that stale temporary files are removed.